The test sources don't match the project's configured formatting style. Running the formatter over them rewrites large parts of the files: include order, the `QTest::newRow` data rows, one-line function bodies and initializer lists. That makes the formatter unusable as a check and turns any later edit to these tests into noisy, unrelated whitespace churn. I'd like the test files brought into line with the formatter's output, with no change to what any test does, so a formatting pass over them leaves them untouched from now on.

The number tests are hand-formatted. The tested header, "number.h", is included first, ahead of "exact.h". Every row of the `parseLocaleNumber`, `formatDimension` and `boxNumberRoundTrip` data tables sits on one line as a `QTest::newRow(...) << ... << ...` chain. The sibling test files for commands, the main window and validation follow the same habits. They also have some one-line member functions like `press` and `cleanup`, a one-line `defaultTexts` helper, and hand-wrapped string lists. None of this is wrong for the compiler, but the formatter disagrees with every one of these choices.

The main source of disagreement is how the formatter treats a `<<` chain. When two string literals meet in a chain, it breaks before the second `<<` and aligns it under the first, so a row like `"120" << "C" << true << 120.0` ends up split after `"120"`. The rows whose adjacent literals come last, such as `164.0627 << "en_US" << "164.1"`, break before the last literal instead. The include sorter puts `"exact.h"` ahead of `"number.h"` and `"fakeplatform.h"`/`"inputsource.h"` alphabetically. Short function bodies get expanded onto their own lines.

I could keep the compact rows by fencing the data functions off from the formatter, or by tuning the style so it stops breaking between string literals. Fencing leaves islands that drift over time. Changing the style would affect the whole project to protect one idiom in the tests. I would rather let the formatter be the single authority and accept its layout as is, even though the tables get taller. Reviewers can still read each row, since the row name stays at the start.

The include reorder is the one change with a possible meaning beyond whitespace. Putting the tested header first is a common way to prove it is self-contained. Once it follows "exact.h", anything "exact.h" happens to pull in could hide a missing include in "number.h", "fakeplatform.h" or "inputsource.h". I'll accept the sorter's order here, but those headers probably still deserve a look to confirm they compile on their own. If they don't, the fix belongs in the headers, not in the include order.

A few spots need care so that reflowing doesn't change values. The "not text" row in the command tests builds a `QByteArray` from two adjacent literals, `"\x7f"` and `"ELF..."`, with an explicit length of 28. The literals must stay adjacent so they still concatenate, and the length argument must stay attached. `"\x7f"` is kept as a separate literal so the hex escape doesn't swallow the following `E`, so the split must be preserved. The `QCOMPARE` on `panel(1)` uses a nested conditional, which only needs its branches kept in the same order. The initializer lists of box names only gain alignment padding.

Nothing needs a new test, because no behavior changes. What I need to pin down is that every data table keeps the same row names, column order and values, and that the whole suite still builds and passes under each locale row. Running the formatter a second time over these files should produce no further edits. That is the property this work exists to establish.